Text handling is scattered and inconsistent. Cutting text to a field's byte size sits among the file helpers. Other places each keep their own UTF-8 decoding, control-character checks and trimming, with slightly different rules about which bytes count as a character, a control or a blank. The result is that the table, the board records and the settings dialog can disagree about the same text. I want one shared set of rules for cutting, decoding, checking and trimming text, so every layer treats text the same way.

Right now the file helpers hold CutText along with two private helpers, IsContinuation and SequenceLength. CutText returns the text unchanged when it fits. Otherwise it walks back over at most three continuation bytes from maxBytes and drops the character the cut falls in if it would not fit whole. SequenceLength is lenient: it treats any byte from 0xC0 to 0xDF as a two-byte lead, 0xE0–0xEF as three, 0xF0–0xF7 as four, and 0xF8 and above as single bytes. Elsewhere, Utf8Length is strict. It rejects overlongs, surrogates and anything above 0x10FFFF. The table's Columns function just counts bytes that are not continuation bytes. Trimming is written three times with different blank tests, and the control-byte check is duplicated too. These are competing definitions of the same ideas.

I'm moving cutting out of the file helpers into a shared text header. I'll point the file-helper header comment there and put the decoder, IsControl and Trimmed beside it, so callers include one header instead of keeping private copies. The cut's contract stays as it is. A character that does not fit is dropped, and bytes that are not UTF-8 are cut as bytes without splitting a sequence. Whether it should use the strict decoder is a question I still need to settle. Every current caller of CutText needs a look so it includes the new header. Tests should cover:
- text that fits exactly or is shorter than the limit;
- a cut inside a two-, three- or four-byte character;
- stray continuation bytes;
- invalid lead bytes;
- the trimming and control rules that each caller now shares.